The worker class offers a public check for whether a run is still alive. Its answer can be out of date the moment it returns, so callers cannot rely on it. The comment on the thread's weak reference also gives the wrong reason. Drop the unreliable query and make the comment state the real rule.

Today `Exists()` reads `currentRun()` and returns true when a run is present and not `ended`. Between that answer and whatever the caller does next, the thread can end, or another caller can replace the run through `Start` or `Stop`. The result therefore invites check-then-act races. Callers do not need it to restart safely, because `Start` already calls `Stop` first, and per the header `Stop` signals and waits for the thread to end. I am removing the method from both the header and the source rather than trying to make it accurate, since no lock makes its answer last past the return. Any remaining callers still need a look; they should probably just call `Start` or `Stop` directly.

The comment on the weak capture currently says it exists so that a replaced, joined run is freed. That undersells it. `Run` owns the `std::thread`. If the lambda held a strong reference, the last owner could drop on the worker thread itself. The thread would then destroy its own `std::thread` object, which must never happen. I am rewording the comment to say that, so nobody later "simplifies" the capture to a `shared_ptr`.

A test should restart the worker repeatedly and drop the owner while a body is still running, and check that the process neither terminates nor hangs. Anything still calling `Exists` will fail to build once the method is gone.